A run that mounts a disc image has no way of knowing whether the mount is its own. The disc call returns only the root, so a run cannot say which mount it left behind when stopped. An image that was already mounted should never be counted as the run's.

Today use_disc checks the copy, attaches an image if the copy is one, records discPath, and discImage for an image, and returns the root as a string. For an image, tol::attach_image hands back a mount point, but the caller cannot tell a fresh mount from one that already existed. The setup's stop message wants to name what this run mounted, and an earlier mount must not be blamed on it. I will snapshot every attached image's mount points before attaching. After attaching, I treat the root as this call's mount only if it was absent from that snapshot. I will return it in a small struct beside the root rather than have callers compare mount lists themselves.

The header needs the struct and a helper listing the current mount points. The helper also serves callers when use_disc fails after a stop. Callers that read the string must switch to the struct's root. For a disc folder, the mounted field stays empty. Tests should pin down three cases: a folder reports no mount, the first use of an image reports its target, and a second use while it is still mounted reports none.